The live-stream test's wait for the virtual device's recorder to finish is fragile. It reads a pid file, then polls /proc for that process and has to guess whether a lingering zombie means the recorder is done. The wait should belong with the device script that starts and stops the recorder, so that "the recording is finished and the file is closed" is decided in one place.

Right now waitForRecording reads recorder.pid from the device directory and returns false if the file is empty. Otherwise it polls /proc/<pid>/stat every 50 ms until the third field is Z or X, or the file can't be read, and it gives up when a steady_clock deadline passes. That ties the C++ harness to Linux /proc, to the zombie-reaping comment's guesswork, and to a pid file layout that the device script owns. It also can't confirm that the output file is closed, only that the process is gone. Start and stop already go through TOLVEK_DEVICE_SCRIPT with the quoted directory. I'll give the script a "wait <dir> <seconds>" subcommand and have waitForRecording return whether std::system gives back 0. The chrono and thread includes then go away.

Passing a timeout to a shell script is simpler with whole seconds, so the parameter becomes int. The header declaration changes to match, and the LiveStream test now passes int(recordSeconds) + 5. Truncation only drops a fraction of a second from a 5-second margin. The script still needs the wait subcommand. It must exit nonzero on timeout and on a missing pid, so the test's ASSERT_TRUE still catches a recorder that never finishes. The test should then confirm that out.wav reads back as stereo.